The header comment on the activity heap still talks about the "model generator" and "atoms" and says elements come back on plain backtracking. The code has since been restructured around a shared search core. The comment should match the current design so readers know who uses the heap, how ties are broken, and where ordering state comes from.

The comment at the top of the activity heap header describes users that no longer match the project's vocabulary. It speaks of atoms of the model generator and variables of the satisfiability solver. It says the model generator breaks ties by atom number and that decided elements return when backtracking takes their value back. The search now works with variables throughout. The users are probably the answer-set search's chooser, which breaks ties by variable number, and the model checker's satisfiability tests, which leave ties in the order the heap meets them. Values are taken back by a backjump. I still need to confirm those names against the rest of the tree.

This is a comment-only edit to the heap header, so there is no behaviour to test. The parts that choose decisions now own their order and keep it up to date from the events the search core reports. I'll point readers to solver/search/search_listener.h rather than restate that interface here. The description of bumping, the growing increment and the most-active-on-top order stays as it is.